Commits that change many pages are slower than they should be. Before a changed page goes to the file, its bytes are copied into a scratch buffer kept on the file handle. Runs of neighbouring pages are cut into separate writes even where the file has no gap between them. Checksumming the journal records also takes time on large batches. I want a big commit to reach the disk in fewer system calls and without copying each page first. The bytes on disk must not change, and the test shim that fails the Nth commit write must still work.

Right now writePages works through the sorted dirty list. A kReadCluster block that holds two or more dirty pages, all of them cached, is copied page by page into the scratch buffer and written in one call. A page that doesn't qualify starts a run of up to 64 consecutive dirty neighbours, which is also copied and written. A dirty page with no neighbours goes out alone from its cached page. Two problems follow. Every page in a block or run costs a memcpy into a buffer that has to stay allocated on KFile (the scratch and scratchSize fields). And a whole block followed right away by another whole block, or by a lone page, still becomes two writes because each group is flushed on its own.

My plan is to stop copying and gather the pages instead. I'll add a platform call, writeAtGather, that takes a list of pieces (pointer and size) and writes them back to back from an offset, using pwritev in chunks of up to 1024 iovecs. It has to handle partial writes in the middle of a piece, skip empty pieces, and fail before writing any byte when the test write budget is too small, the same way writeAt behaves. In writePages I'll collect pieces pointing straight at cached(f, q)->data, tracking runFirst and runEnd. A whole block or a single page is appended when it starts exactly at runEnd. Otherwise the collected run is flushed first. I'll also flush when adding would take the run past kRunPages (1024). The simpler fix would be a bigger scratch buffer, but that keeps the copy and the memory. Gathering removes both, so scratch() and the two KFile fields can go.

What reaches the disk is unchanged. The same pages land at the same offsets in page order, and the header page is still written after the data. Non-qualifying pages are now added one at a time. The 64-page run logic and kRun go away, because adjacent pages merge into the current run anyway. After the loop I need a final flush before the header write, or the last run would be lost.

For the test shim I'll pull the countdown out of commitWrite into shimFailsWrite. commitWrite and a new commitWriteGather then both consume one tick per call. One consequence: since several groups now share a single gathered write, gFailCommitWrite = N counts different writes than before. Existing tests that target a particular write may need another look, but "the Nth write fails" still holds. commitWriteGather sums the piece sizes and treats anything short of that as failure.

The journal checksum loop in writeJournal gets cheaper too. I'll add checksumRecords, which runs the checksum's multiply chain over four records side by side to cover the latency of the multiply. Any leftover records fall back to checksum(). The interleaved version has to match checksum() exactly: seed 0x9E3779B97F4A7C15 ^ n, then 8-byte words each mixed with the multiply and a shift by 29, then single tail bytes, then folding the high half into 32 bits. The result is stored with wr32 right after the P+4 bytes it covers. The header is filled in afterwards, so calling this before the memset of the header bytes is fine.

For tests, writeAtGather needs coverage of a single piece, empty pieces in the middle and at the start, and more than 1024 pieces so it takes more than one pwritev. The failure case should be checked with the budget set one byte short, asserting that the file size stays unchanged. Commit-level tests should confirm that files come out byte-identical and that journal checksums still verify on recovery.